When a conversion fails or is stopped, the existing output file gets lost. It is deleted once the user agrees to replace it, even if nothing usable is written after that. Errors that arrive while a finish is in progress are also lost, or show up as a separate failure. The old file should only be replaced when the new conversion actually succeeds, and any error during finishing should be reported as the job's result.

Right now the job calls QFile::remove on the output as soon as the user says Yes, and the graph writes straight to that path. I want the writer to go to a side path and rename it over the output only once the result is good. That means endConversion has to know whether finish hit an error. The bus handler in ConversionGraph stores the first error in errorText_ under mutex_, but only pendingErrorText exposes it, and that one shapes the text. So I'll add a plain errorText() getter, locked the same way. When an error arrives I also need to call endOfStream_.notify_all(), because a finish waiting on end of stream would otherwise sit until its timeout.

While finishing_ is set, the queued failed signal must not be emitted. Otherwise onGraphFailed would end the job a second time. The finish path picks up the error through errorText() instead. Tests should check two things: an error during finish makes the job Failed and discards the written file with the old output intact, and an error before finish still emits failed.